The simulated DOS machine cannot yet support tests of programs that lock files, check for directories, or restore a file set after a stopped run. Output and handle state also carry over between runs. Tests need each run to start fresh and need a way to capture and put back the file system.

Today the simulator has no dos_lock_file. The other back ends now declare it: a multitasking host takes a flock, and real DOS does nothing. So the simulator needs a version too. Like DOS it runs one program at a time, so returning 0 fits. sim_files hands back a vector of path and bytes pairs, but nothing can write such a set back into m.files. A test that stops a machine partway and then resumes from the saved files has no way to do it. I add a named type for the set, which is the same vector, and a replace function that rebuilds the map. I also add a directory query. It resolves the path and accepts either a bare drive root (the canonical path of length 2) or an entry in m.dirs.

sim_run calls rt_run and does nothing else. Handles a program closed, and stdout and stderr text from an earlier run, therefore leak into the next run. Before each run I reopen handles 0 through 2 and clear m.out and m.err. Tests should pin down that a second run's stdout holds only its own output, and that a standard handle closed in one run is open again in the next. They should also check that files restored from a saved set match sim_files afterward, and that the directory check accepts a drive root, accepts a known directory, and rejects a missing path or a plain file.